Only the Quorvane app can find a user presets folder today: the location is fixed to Orrinbrook/Quorvane/Presets. The Pallix and Quorvane plug-ins need their own per-unit presets folders, for example Orrinbrook/Pallix/Presets, so that their editors can offer user presets. Existing callers should keep getting the Quorvane folder.

Right now userPresetsFolder() takes the data home from dataHomeFolder(), returns nullopt when there is none, and otherwise appends the fixed string "Orrinbrook/Quorvane/Presets". The Pallix plug-ins (VST3 and the LV2 UI) are about to get preset bars, and they need a folder per unit. Adding a second near-copy function for Pallix would duplicate the nullopt handling, so I'll give the function a std::string_view unit parameter that defaults to "Quorvane". Existing callers then keep working with no edits. The path becomes data / "Orrinbrook" / unit / "Presets". The header needs <string_view>, and its comment should say the unit is what varies.

In the test I keep the no-argument check, which pins the default to the Quorvane path. I add one check with "Pallix" under the same XDG environment, so that "Orrinbrook/Pallix/Presets" is proven to sit under the same data home. I leave the catalogues and settings expectations as they are.